When archiving an issued document, the duplicate-numbering loop only skips names the order register already knows. If a file with that name already sits in the archive folder but is not in the register, for example copied in by hand or left by a failed run, it is not skipped. The loop should also skip such a name and move on to the next duplicate number.

Right now archiveDocument walks duplicate numbers from 1 up to kMaxDuplicates. For each number it builds a name with archiveFileName and skips it only if the register is open and reg.namesFile reports the name as taken. It then calls createFileSafely on the path. A file that exists on disk but is unknown to the register is therefore not skipped. It probably comes back as something other than kCreated, and what the loop does with that still needs a look. In the worst case a clashing name is not passed over the way registered names are.

So I compute outcome.filePath before the check and test QFileInfo::exists on it alongside the register lookup. The disk check sits outside the registerOpen test, so it also works when registerOpen is false. Creation stays exclusive through createFileSafely, so a file that appears between the check and the create is still caught there.

A test should put an unregistered file at the duplicate-1 name and expect the document to be stored under duplicate 2. It should also fill every slot up to kMaxDuplicates and confirm the loop gives up.